The main window's code still uses opaque, form-designer-style names: Form1, Form1View, Form_Load, FormId, and elements such as Label10, Image15 and Timer1. A reader cannot tell what anything is without looking it up. I want the program start-up and the rest of the code to use names that say what each thing does: the main window, its view, starting it, window identifiers, clocks and displays. Behaviour must not change. The purpose is to make the code readable and maintainable for whoever works on it next.

Today main builds a Form1 from the cue player and the Qt windows. It gives it the lazy microphone and the leaderboard folder, then calls Form_Load. After that it wraps the form in a Form1View and registers factories on QtWindows keyed by FormId values: TypingStart, Options, NameEntry and Leaderboard. The names carry nothing but history. The other modules show the same problem: Image1_Click, Command1_Click, form2/form3 namespaces, state.key_Game, TimerId::Timer1. So the entry point is only one piece of a project-wide rename, and I'll do it as one pure rename rather than adding aliases. Keeping typedefs for the old names would leave two vocabularies alive and invite drift.

In this file that means the headers become app/main_window.h and app/main_window_view.h. Form1 becomes MainWindow, Form_Load becomes start, Form1View becomes MainWindowView, and FormId becomes WindowId. The enum values of FormId keep their names, so the factory registrations only need their enum type swapped. The start-up order has to stay exactly as it is. The sound input and the leaderboard folder are set before start is called, the view is built after it, and the view is handed to setMainWindow before the factories are set. I'm keeping the local variable name form, because the tests refer to the instance the same way. While touching the Options factory line I'll wrap it, since it runs long.

Everything else has to move in the same step or the build breaks. That covers the view source and its constants namespace, the catalogue header, the options, name-entry and leaderboard modules, the timer ids, and the element ids. The modal-screen tests and the random-events test have to be renamed along with them. No behaviour changes, so the existing tests passing unchanged in meaning is the check. In particular, the two-hundred-thousand-event invariant run and the modal up-to-date-on-screen test should still pass as before.